Signing out currently waits on the logout request to the service before the local session ends, and only then clears the session cookies. Sign-out should end locally right away, yet the service should still be told which session is ending. That way a slow or unreachable service cannot hold up sign-out.

Today LogoutRequest is a plain struct: a bodyless POST to "api/logout" with no headers of its own, so whatever the cookie store holds at send time is what the service sees. That is why signOut has to send the logout first and delete cookies after. I want to take the session cookies out of the store before anything is sent, so the request must carry them itself. I'll give LogoutRequest an explicit constructor taking the Cookie header value and a headers() method that returns {"Cookie": value}, or an empty map when none was given. The default constructor stays, so a default LogoutRequest() still sends no extra header. That matters because signOut builds one just to work out the logout URL before taking the cookies.

The struct becomes a class with a private cookies_ member. The header needs QMap. signOut and signIn in the session keeper change alongside: a new sign-in should stop a logout that is still under way. A test should pin down two things: a default logout has empty headers, and a logout given "tw_session=abc; suite=1" yields exactly that Cookie header.